A file that sits under a named object's name in the object folder but is no object blocks that name for good. Such a file might be left data, a FIFO, an empty file, a symbolic link, or a file in the place of the object's mark. Every open of the object is refused, so one stray empty file at the single-instance name can keep the program from starting. Instead, the file should be kept whole but moved aside under an unpredictable name, with one line saying what was moved and where, and the object should then be made. A file whose mark names it as another kind of object stays refused and untouched.

Today, when a create or open call such as `CreateEventA` finds a file under the object's name that it never made as an object, the call fails with `ERROR_ACCESS_DENIED`. The file and its mark are left exactly as they were, and no `#owner` file is made. This holds whether or not another descriptor holds a shared lock on the file. The current test, `a_foreign_file_with_an_objects_name_is_left_as_it_was`, pins this down row by row: data where a mapping, event or mutex goes, a hand-made FIFO, an empty `QUELLMAR_SINGLETON`, a symbolic link to a file elsewhere, a mark of the wrong kind, a mark that names another file, and a file of its own in the mark's place.

Not touching the file is right, because it may be someone's data. Refusing forever is the problem. The name is dead until someone cleans the folder by hand, and for the single-instance semaphore that means the service will not start. Removing the file would lose data, and resetting it would corrupt it. So I keep every byte and every attribute, move the entry out of the way, and make the object under the freed name.

The new name matters. A name built only from the inode, or the inode plus a small counter, is one that another account of the folder's group could make first. The helpers that list names made first cover an older numbered build, a constant and a counter up or down. So the name carries the inode and random digits. The test collects the digits of every row it sets aside and requires that no two rows share them, and it finds the set-aside entry through the inode it had before.

Each row still shows the same thing before the open: looking the object up first reports access denied for a held file or a link, and file not found otherwise. After that, every row except the wrong-kind mark expects a handle and no error. The test captures error output for the call and checks that exactly one line is written. That line names the entry, the folder, what the entry was ("a file", "a FIFO" or "a link"), and the account by name and uid, falling back to the uid alone when `getpwuid` finds none. It also names the new entry, and ends with "to make the object there", or "to make the mark of the object there" when the entry was in the mark's place.

The entry moved aside must match the state saved before: the mark for the mark-in-the-way row, the object's file for every other row. The file the link points to must stay untouched. Once the handle closes, the object's file must be gone, since the handle was its only holder. A mark naming another kind of object still means another live object's file, so that row keeps the old refusal and all its checks. Leftovers of a holder that died while removing its object still go as before. At the end, no set-aside entries should remain in the folder, which shows the cleanup in each row worked.

Other tests need to follow. The service test that expected access denied for a plain empty file at `QUELLMAR_SINGLETON` now gets that file set aside. To keep exercising the refusal, that test writes a mark naming the file as a different semaphore. The helper header for set-aside names, which the test includes, has to provide the inode-based listing and a way to pull out an entry's digits. The test is renamed to say the file is kept whole.